A logout clicked while the link is on its way back to the PC menu should leave the controller by the PC menu's "991" and not by the manual menu's exit. That includes logging in again after a pass-through. Today the shell holds the click back and polls on its own timer until the menu is idle. The engine should handle such a click itself, so the front end can post it straight away.

Right now returningToPcMenu in the engine counts a disconnect as the PC menu's logout only when the link is logged in and the state lies from LSTATE_PCMENUGETINFO through LSTATE_PCMENUSETIDLE. The states where the engine logs in again after a pass-through fall before that range, starting at LSTATE_CHECKALREADYLOGGEDIN. A disconnect taken there would be treated as the manual menu's exit. The Orchestrator works around this. It sets disconnectPending_ and polls disconnectWhenReady on the transfer timer or on a separate disconnect timer, then posts LINKCMND_DISCONNECT once atPcMenuIdle is true.

I am widening the lower bound of the range to LSTATE_CHECKALREADYLOGGEDIN, so the engine itself turns such a disconnect into "991" once the menu is reached. The wait in the shell then has nothing left to do. I will remove disconnectPending_, disconnectWhenReady, onDisconnectWait, setDisconnectTimer and the main window's disconnect timer. disconnectClicked will post at once, and onTransferTimer will simply stop when no job runs. This ordering assumption should be checked: it relies on every state from LSTATE_CHECKALREADYLOGGEDIN to LSTATE_PCMENUSETIDLE sitting contiguously in the enum. The orchestrator test should confirm that a logout clicked with pcMenuIdle false posts LINKCMND_DISCONNECT immediately and leaves no timer running.